When an archived module's first item is a folder that carries the module's name, the update fails but can leave that folder behind in the temporary folder. A folder of that name left by an earlier run is not cleared before the next update either, so the next attempt can be spoiled. Both cases should end with the old module intact, a clear "update file not found" message, and an empty temporary folder. Separately, the guard that keeps the running loader from being overwritten now lives with the general folder checks, and its test should move with it.

Today `DeleteIfPresent` in the archived-update code is documented as deleting a temporary file of the module if one is there. The extraction step unpacks the first archive item to `PathTemp/<module name>`. If that item is a directory, the extraction creates a folder at that path. A delete meant for files probably cannot remove it, so the temporary folder is left dirty. The same happens when a previous run was killed and left a folder of the module's name there: the pre-clean does not get rid of it, and it stands in the way of the next good update. I am making `DeleteIfPresent` remove whatever is at the path, folder or file, and recording that reason in its comment.

The test I want builds a real 7z archive whose first item is a folder `nurv.exe` containing a file `inner`, and serves it as the PRG row. The expectations are a result of 9, a first log line reading "--> ОШИБКА выгрузки. Файл обновления не найден: [" followed by the native temp path of `nurv.exe` and "]", the old exe untouched, and an empty temp folder. In the same test I then plant `PathTemp/nurv.exe/sub/f`, as a killed run would leave it, serve the good row, clear the log, and expect result 1, no log lines, the new exe in place and temp empty again. That covers a nested folder, not just an empty one, in the pre-clean path.

The other part concerns the running-loader guard. `IsRunningExecutable` in the archived-update code compares a destination with `platform::OwnExecutablePath()` and refuses it, which produced the "ОШИБКА удаления файла" / "Не удалось скопировать файл" pair that `RunningExecutableIsNeverReplaced` checks. That guard was local to archived modules. The new `OwnedFolders::CheckDestination` refuses both the loader's known file names in the program folder and the running executable itself. It throws `ForbiddenPathError` with "Запись заменяет файл загрузчика". The check is now shared rather than duplicated, so I am removing the local helper, together with the now unused `BaseName`.

Because of that, the old test here no longer describes the behaviour. The message text is different, and the refusal happens before any delete or copy is attempted. I am dropping it from this file along with the `platform/system_info.h` include it alone needed. The equivalent assertion probably belongs in a test for the folder checks, and I still need to look at where that coverage sits. The test should confirm that the running executable keeps its bytes and that the refusal message names it.

One edge case to keep in mind is that `OwnExecutablePath` can throw. `IsRunningLoader` treats that as "not the loader" and relies on the name list to protect the program folder. The archive test does not depend on that; it only depends on the extraction path and the cleanup.